During a limited scan of thousands of pages, the GUI stutters now and then: some frames take hundreds of milliseconds while results are streaming in. Limited scans should stay smooth from the first page to the last. Also, tabs that keep computed results, such as the sidebar issue counts, have to notice that a new scan has begun.

When a scan starts, start_scan clears the state and sets up the channel, but it does not size the per-page containers. The vectors pages, meta_rows, onpage_rows and speed_rows fill up one record at a time. Each one probably gets a page per intake. So all four reach their capacity, and reallocate, in the same frame. Each reallocation moves every record the vector holds. At thousands of pages that adds up to a long frame. My fix is to reserve max_pages slots in all four vectors at scan start. Reserved memory is not touched until records arrive, so this costs little. There is one exception. The headless tools accept any number, and the unlimited value is huge. So I reserve only when max_pages is at most the largest limit the settings offer, 10,000. Above that, the lists just grow as before.

Start_scan should also bump results_version. The kept caches, such as the sidebar badges and the tab rows, compare against that version and a row count. Rows that are cleared and then refilled to the same count must not serve stale values. For a test, I would run a replay with a small max_pages and check that capacity is at least the limit from the start. I would also check that results_version changes on every start.